The add-in's COM wrapper sources have drifted from a consistent layout. Some lines run past the column limit the rest of the code keeps to. Some constructors have empty bodies spread over two lines, and some short members are crammed onto one line. This makes the code harder to read and review, and it makes formatting noise in later edits likely. I want these files brought into one uniform layout, matching what the project's formatter produces, with no change in behaviour.

In the code-module wrapper, a few lines are longer than the rest. These are the push_back of each substr in cachedLine's line splitting, the return in toWide that joins the converted prefix, memo.span and the converted suffix, and the m_late.call for ReplaceLine. The ComCodeModule constructor has an empty body with the braces on separate lines. The sibling files have the same issues. They have one-line ComPtr members with several statements, Bstr's and the VBComponents constructors' braces, the long Late::call declaration, and the HostObject methods in the test host. The cause is simply that the formatting rules were never applied evenly, so the fix is a formatter pass rather than hand-edits that would drift again.

I want a pure reflow. Argument lists wrap at a comma, and expressions break after the + with the next line aligned under the first operand. Empty bodies collapse to {}, and multi-statement one-liners expand to braced blocks. I must not touch any token order. That matters most in the substr length ternary (npos versus end - start) and in the string concatenation in toWide, where an accidental reorder would change the output. Arguments such as the explicit DISPATCH_METHOD on ReplaceLine and the flags default on Late::call must stay exactly as they are. No test needs to change; the existing suite should pass untouched, which is the check that behaviour is unchanged.